When mesh caching is switched off while another thread is loading a mesh, the loader can still hand back a cached copy. A mesh load should decide "caching is on", look up the entry and copy it out as one consistent step, so turning caching off takes effect reliably.

Right now LoadMeshFile takes the lock on the kept-mesh store just to read k.on, then releases it. It calls StampOf outside the lock, and only then locks again to find the path and compare stamps. Between the two holds, another thread can switch keeping off, and the second hold will still find a leftover entry and copy it into out. So the answer depends on timing. I want the on-check, the stamp, the lookup and the CopyFrom all under one hold of k.lock. When keep is false the iterator simply starts at end().

The cost is that StampOf now runs under the lock, so concurrent loads wait behind one file check. That seems acceptable next to reading and parsing the file, which stays outside. The later code that stores the freshly read mesh relies on keep, which must still be false when keeping is off or the stamp fails, and stamp is only meaningful when keep is true. That path probably needs a look to confirm it rechecks k.on under its own hold. A test should pin down that with keeping off, an earlier kept entry is never returned, and that a changed stamp forces a reread.